When the windowed Direct3D build with a resizable frame goes full screen, the window manager can keep the window smaller than the desktop, for example because of its size limits. The picture is still placed as if the whole screen were available, so part of it is cut off or offset. In full screen the picture should fit the area the window actually has.

Right now draw() passes three sizes to gfx::placement_for: the window's client_size(), platform::screen_size() and c.Width by c.Height. In full screen the placement probably uses the screen size as the target area. That holds only if the window really covers the desktop. A resizable frame carries size limits from frame_tracking_limits, and window managers apply those limits to a full-screen window as well. The window can therefore end up smaller than the screen while the picture is still laid out for the whole screen. I will pass the client size in place of the screen size, so the only area the picture is fitted to is the area it is actually drawn into. This also covers window managers that leave the window short of the desktop for their own reasons.

Fitting to the client size alone does not make the window full size. So the frame code also has to loosen the limits to run from 1 by 1 up to the screen size before it enters full screen. It must restore the normal frame limits after it leaves full screen, and also restore them when entering full screen fails. To keep frame_create and set_fullscreen in step, I will move that limit computation into one helper. A test should check that with fullscreen set and a client smaller than the screen, the placement fits inside the client rectangle. It should also check that when the client equals the screen, the result is the same as before.